Batch processing runs one script on many pictures at the same time, but the script runner is not ready for that. Its count of how deeply scripts are nested is shared by every thread, so concurrent pictures interfere with each other's "run" limit. A batch also has to reread the script file for every picture, because a script can only come from a file. Headless users want "-" to mean "read the script from standard input", and they want lines starting with "#" (leading whitespace allowed) treated as comments. Errors should still name the script, and the nesting limit should still apply.

Today `HandleScriptFile` checks a file-scope `g_scriptDepth` against `c_maxScriptDepth` before opening the file. It increments the counter once the file is open and decrements it when done. The lines are read through `Read_Line`, and overlong lines, unreadable files and unopenable files are each reported with the filename. `HandleCommand` skips only null or empty lines. A line such as "# note" therefore goes to the command table, where it probably fails as an unknown keyword. Nothing takes a script from anywhere but `fopen`.

The batch runs several pictures' scripts in parallel, each on its own thread. With one global counter, ten pictures each one level deep look like ten levels of nesting. The increments and decrements would also race. The file already keeps `t_commandDepth` as `thread_local` for a similar reason, so I'll make the script depth `thread_local` too. Each picture's script then nests against the limit on its own. A mutex-guarded counter would not fix this, because the limit is meant per chain of "run", not per process.

For in-memory scripts I could split the string into lines myself, but that would duplicate the length check and the "longer than 999 characters" message. It would also lose the `ftell`-based progress accounting. Instead I'll wrap the text in a `FILE*` with `fmemopen` and feed it through the same line loop. That means splitting the current function into a body that runs the lines of an already open stream and a wrapper that opens, reports failure with a given prefix, runs and closes. The depth check moves into a small helper called before any opening, just as it runs before `fopen` today. The file path keeps the old "Unable to open file" wording. If `fmemopen` fails, the message is "Unable to read file", since there is no file to open. `fmemopen` takes a non-const buffer, but the "r" mode never writes, so the `const_cast` is harmless. An empty buffer is not accepted as a stream on every platform, so empty text returns success at once, after the depth check.

For "-" I run the lines on `stdin` directly and never `fclose` it. Closing it would break any later reader. The progress code's `before >= 0` guard probably already covers a pipe where `ftell` fails, but that needs a look. A second "-" in the same run would probably just see end of file and succeed with nothing done. Messages use the name "-".

For comments I skip leading spaces, tabs and line ends with `strspn` and test for '#'. A whitespace-only line still reaches `HandleCommand` as before, since the character found is the terminator and not '#'. The header needs the new text entry point declared, with `<string>`, and a note that "-" means standard input. The entry point and the batch code use these pieces.

Tests should pin down several things. Two threads each nest scripts close to the limit without tripping each other, and the limit still fails exactly one level beyond it with the nesting message. In-memory text runs the same as the same file. Empty text succeeds. An overlong line in text is reported under the given name. "#" lines, with or without leading whitespace, are ignored. A script given as "-" is read from redirected standard input.